The wait time after a chance and the sound switch are stored as fields on the main window form (verzog, soundaus). Every other screen and the load code reach into Form10 to read or change them. The header labels, the flag picture and the navigation icons are likewise copied onto each framed screen. These choices belong to the game as a whole and should live with it. The shared header should be one frame, so that no screen depends on the main window's internals. The tests should check the same behaviour through that new home.

At present the main window owns verzog, a double that the wait-time stepper leaves at 0.1, and soundaus, an int set to 1 when sounds are off. Tests for navigation, private life, loading and career setup write g.Form10->soundaus directly. Because of that, they need the main window loaded or at least reachable. For header checks they read Label41, Label101, Label61 and Picture3 as members of whatever screen is active. The coupling is the problem. A fresh Game in the setup test has to go through Form10.object() just to switch sound off, before Formstart has even loaded.

I am moving both values onto the game's settings as waitAfterChance and soundsOff. soundsOff becomes a real bool, and the tests switch from comparing to 1 to EXPECT_TRUE. The header widgets go onto a shared frame reached through screenFrame(), and the main window's own labels are read the same way. Navigation icon clicks go through a testing_support::NavIcon helper and no longer index Image2000 on each form. Tests that only included main_window.h for the old fields can now include frame/screen_frame.h instead.

The tests must pin down the behaviour these fields used to carry. The stepper still ends at 0.1. Label13 still turns sounds off, and Label15 turns them back on. "Nueva partida" resets the wait time to 1 but keeps the sound switch. Loading over a running career keeps both settings and still saves byte-for-byte. The start jingle still plays with sounds off, and framed headers still show the name, club and money.